The list-editing menu commands (prefixes, exceptions, domains, generic) are permanently greyed out in the main window. That leaves users with no way to open those editors. They should be available at all times, whether or not a list is loaded, because they do not act on list data.

The switching table in the main window test names each menu and toolbar control along with three expected enabled states. Today it lists mnuprefixes and mnudomains as false in all three states, and the comment explains that with no editor built they stay off. mnuexceptions and mnugeneric do not appear in the table at all. Now that the editors exist, these four commands should behave like mnuimport, mnuExit and mnutips: they are not data commands, so the data enable/disable switch should leave them on.

On the production side, the window probably needs to enable these four menu items at startup and keep them out of whatever set enable/disable toggles. That code still needs a look. In the test, I'll mark all four true in every state, add the two missing ones, and update the comment. That way EnableAndDisableSwitchTheDataCommandsAsOneSet pins down that the list editors remain usable with or without a list loaded.